The survey generator cannot simulate radon in the air. Real airborne gamma surveys see radon-222 daughters near the ground, and the amount changes through the day and from place to place. Without it there is no synthetic data to test whether processing can separate radon from uranium in the ground. I want an option that puts a believable, time- and place-varying radon level into the spectra, along with a truth record of that level. With the option off, every existing survey must stay exactly as it is, byte for byte, for the same seed.

Today the scene builds itself from a seed. A RandomSource on kSceneStream draws the slow and fast periods and phases and the terrain phases. patchesAt then sums Gaussian activity patches from the nine cells around a point into exactly three deviations, one per ground nuclide. Each deviation's strength comes from unitHash(seed_, a, b, 3 + n). amountsAt turns those deviations into Bq/kg around kRegional and sets the background to 1. Nothing in the scene knows about air, and the spectrum model now has a fifth component at index kRadon whose unit is 1 Bq/m^3. The generator therefore needs the scene to answer one question: how much radon is there at this time and this place?

The first constraint is that surveys without radon must not move. So I give radon's random parameters their own stream, kRadonStream, and leave kScene's draws alone. This way the scene stream's sequence stays exactly what it was. It also stays that way whatever order I add things in, and whatever radon needs later. The spatial part reuses patchesAt rather than building a second field. I add a fourth patched source, so kPatchedSources replaces the hard 3 in the signature, the fill and the loop, and kRadonPatches = 3 indexes it. Its hash key is 3 + 3, and the existing keys for n = 0, 1, 2 are unchanged. That means the three ground deviations come out identical and amountsAt gives the same amounts as before. The cost is one extra hash per cell, which is negligible.

For time, radon near the ground follows a daily cycle plus faster gusts. A survey runs only a few hours, so I compress the "day" to a period of 3 to 6 hours. That way a recording sees a good part of the swing. The gust period is 4 to 12 minutes. The amplitudes are 0.45 and 0.2 around 1. radonAt multiplies kRegionalRadon (13 Bq/m^3) by that swing and by 1 plus the radon patch deviation.

The edge case is the product. Each patch contributes between -0.45 and 0.9 times its shape, and up to nine cells overlap. The deviation can therefore drop to -1 or below, and the swing can be as low as 0.35. A negative or absurd radon level must not reach the spectra. So radonAt clamps the result to kMinRadon and kMaxRadon, which belong in the header next to kPatchedSources, the radonAt declaration and the four new members. std::fill and std::clamp need <algorithm>, which I still need to check for.

Elsewhere, the generator has to carry the radon option from SurveyOptions. When it is on, the generator sets amounts[kRadon] from radonAt at each spectrum's time and position. It adds the fifth standard spectrum to the calibration and writes true_radon.csv with timestamp_ms,value rows. When it is off, it must leave radon at zero and write nothing new. The detector response scaling is a separate option that touches the model and the generator, not the scene.

Tests should pin down a few things. A survey without radon must be byte-identical to the four-component output for the same seed. The radon truth file's timestamps must match the spectra's, and its values must lie inside the clamp bounds. The values must actually vary over a survey, in time and between distant places. Finally, the ground amounts at a given point must be the same whether or not radon is enabled.